When a dictionary entry line is written, a sense's labels (for example "zoologia", "potocznie") are dropped. The entry view never shows them. They should be written so that they parse back and appear beside the sense's equivalents. The government and qualifiers of the sense must not be disturbed.

EntryLine currently builds each sense's group from its equivalents. For each one it writes the text from SafeEquivalent, skips empty ones, and joins them with " , ". An optional " *code" follows, and after that the " $government" pattern and the " +qualifier" marks. Nothing reads s.labels, so the labels never reach the line. I want the labels as one bracket group, "(a, b)", beside the last equivalent. Each label goes through SafeEquivalent, and empty ones are dropped.

"Last" has to mean the last equivalent that is actually written. Trailing equivalents whose text comes out empty are skipped, so I count back from the end past those before the loop runs. The bracket must go straight after the code and before the government. After "$…" the parser would probably read the bracket as a word of its own. A test should parse the line back with TTransSlownikSlowo. It should check that the first equivalent has no suffix and that the last one carries "(zoologia, potocznie)". It should also check that the government and qualifier still land on that sense.